When recording is switched on but nothing can be stored, for example because the disk is too full or the folder fails, the main window still shows the normal recording blink. The user is led to believe footage is being saved when it is not. The window should show a steady warning instead, and a one-line status under the picture should report recording and photo problems.

Right now the main window header keeps four state icons. Those cover no camera, connected, and the lit recording dot, plus the program icon. Tick just calls options_->Tick() and then UpdateStateIcon. Nothing tells the options that the recorder cannot store, and nothing tells the recorder's status whether recording is wanted or idle. So a blocked recorder is invisible to the user. I'll raise the icon array to five so the new warning icon from StateIcons fits. The array size must match that function's return type exactly, or the assignment fails to compile.

I'll also forward-declare StatusLine, keep a raw statusLine_ pointer, and expose it through Status(). The pointer is raw rather than unique_ptr because Qt owns the widget once setStatusBar takes it. I'll move the recording part of the tick into a private TickRecording, which passes the store failure in and the activity back out.

The warning should replace the blink only while a camera is connected. Tests should pin down that a blocked recorder gives the warning index and that no camera still wins.